When a zoom level makes the image larger than the screen, the window can't show all of it. The window is capped to the screen and the rest of the image is simply out of reach. The same happens when the window is maximized or full screen. Large images at 100% or higher should scroll, with scroll bars, the wheel, and middle-button dragging. Ctrl+wheel should zoom about the pointer. Once the zoom fits again, the window should size itself to the image as before.

Today buildView makes the BitmapView the central widget directly. setContentSize adds the chrome to the zoomed content size and calls resizeWithinScreen. It returns early when the window may not resize itself. So an oversized zoom leaves the view clipped to whatever the window gets. I want the view inside a QScrollArea ("imageScroller") with no frame and centred alignment. It starts widget-resizable, so a fitting image fills the window as now. When the content doesn't fit the room left by largestWindowSize minus chrome, or the window manager owns the size, I turn widgetResizable off and give the view the zoom's size. chrome() and rememberSettledSize then have to measure the scroll area instead of the view. applyResizeRule should probably skip while scrolling.

Scrolling needs two things from the view. BitmapView probably handles the wheel itself, so it has to report Ctrl+wheel for zooming. Middle-button drags have to come out as pan deltas that I subtract from the scroll bars. For zoom-about-point I map the pointer into the viewport before zooming. Afterwards I scale its position in the view and set the scroll bars so that point stays put, but only when scrolling. A test should open an image larger than the screen and zoom to 100% to get a 2000×1500 view with a scroll maximum. It should check a 100-pixel middle drag, Ctrl+wheel stepping to 75%, and that the scroll bar hides again at 25%.